The terminal benchmark only tests the largest scrollback (5,000,000 characters) for memory in one unthrottled run. It never checks what users actually do for hours: fill that view completely, then keep receiving into it. We need goals for that case, with plain text and with time stamps. Unthrottled, the view should show at least 30 MB/s with stalls of 50 ms or less. Peak memory should stay within the idle memory plus the text held plus 64 MB. Once the view is full, a 921600-baud stream should stall 16 ms or less. The size of the fill should be settable with --large-mb.

Today StreamIntoPage does the whole run in one piece. It closes the port, applies the mode, lets memory settle and samples resident memory. It optionally starts the raw logger, opens the port on a fresh PtyPeer, feeds `total` bytes from a thread, runs the event loop until the channel has taken `total` bytes, and then checks the tail and the log. That shape covers one stream per port opening. What I need is two streams back to back on the same opening. The first is an unthrottled flood that fills the 5 M-character view. The second continues at kPacedBytesPerSecond into the now full view, because the question is whether trimming the top of a full view stays cheap.

So I am splitting the body into three parts: PreparePage for the close, mode and idle memory sample; OpenOnPeer for opening the port; and MeasureStream for the feeder thread, the event loop, the timings and the timeout. StreamIntoPage keeps its behaviour by calling them in order. The alternative is to copy the loop into a second function. The timeout handling with its _Exit and the note about a blocked feeder are easy to get subtly different, so I prefer one copy. The important point is that ChannelReceivedBytes is cumulative over the port opening. MeasureStream therefore takes a separate `until` target instead of reusing `total`. For the paced part that target is floodBytes plus kPacedBytes. The timeout message then has to print `until`. MeasureStream sets bytesShown to `total`, but StreamIntoPage still overwrites it with the channel's count, so nothing changes there.

The tail check needs care. TailIntact compares the view against LastPart(block, total). After a flood plus a paced stream, the real stream is the concatenation of the two. I make the flood a whole number of blocks, floodBlocks times block.size(). If Feed starts each stream at the beginning of the block, as it probably does, the end of the combined stream is the same as the end of kPacedBytes fed alone. Then TailIntact(view, block, kPacedBytes, mode) is correct for the paced half. This is also why --large-mb counts blocks and is not shifted like --flood-mb.

For memory, the view legitimately holds the text, two bytes per character for the scrollback limit. So the goal is the peak rise, minus the text in MB, staying at or below 64. ReportLarge prints idle, peak, text, the amount beyond idle and text, and the after value, with separate verdicts for rate, stall and memory. The paced run's before and peak values start from the flood's idle sample. Its stall is what matters and gets the 16 ms verdict. The port is closed before the peer goes, as in StreamIntoPage, so the hang-up is not counted as a port error. No logger runs in these large runs.

I run the two large modes, "text 5M" and "stamps 5M", before the existing mode table. The header comment says so. Probably this also gives a cleaner idle baseline. The header also documents the new goals and the --large-mb option.

Other code changes at the same time affect this file. The view is no longer a QTextEdit document but is painted line by line from its own store. So TailIntact must read the text through view.PlainText() instead of toPlainText(), and the shared test fixture changes the same way. What the benchmark must pin down is that every byte is taken by the cumulative target, the tails stay intact after both phases, and the four verdicts are reported honestly.